Filling regions with a plain solid colour using PATCOPY (window backgrounds, bars) goes through the general per-pixel raster-op path, which is needlessly slow for the most common fill. Solid copies should fill quickly and give the same pixels as today, monochrome bitmaps included.

Right now DeviceContext::fillRegion walks every clip rectangle and every row, taking a row pointer and presumably working out each pixel through the pattern and rop3 logic, even when rop3 is PATCOPY and the brush has no tile. That case only ever writes one constant value. So I add a shortcut before the general loop: when copy is true and pattern.tile is null, I compute the value once, converting through toMonochrome when the selected bitmap is monochrome, and std::fill_n each row span from r.left() across r.width() pixels. I keep the general loop for tiled brushes and other ROPs rather than branching inside it per pixel, because the point is to skip that per-pixel work entirely.

The shortcut returns early, so it has to do the bookkeeping the normal path does afterwards. It calls store(p, p), which I still need to check matches what the general path stores, and surfaceChanged(clip.boundingRect()). A test should fill a region made of several rectangles with a solid brush on a colour surface and on a monochrome memory bitmap. The pixels should match the general path, nothing outside the clip should change, and the change notification should cover the clip's bounds.